When a movie is rendered to a file with the time resampler switched on, the resampler only knows the sample duration. It is not told the movie's frame rate or where the movie ends. The file output should have one picture per frame of the movie format, running up to the end of the last clip. After the last picture it should show black, the way the preview does. This matters so that rendered files match the preview and the format's frame timing. The end also has to stay correct when the clip list is reloaded without rebuilding the graph.

Today, in BuildPicture for kModeFile with switches.timeResampler set, the resampler is created, given frameDuration_ through SetSampleDuration, and connected as the video output. frameDuration_ comes from SampleDuration(format), which computes 10000000 * scale / rate with a fallback when the rate is unusable. With integer division, a fractional rate can only be approximated by that one duration. The resampler also has no stop point, so it cannot know how long to keep producing frames or where black should start. The resampler interface probably offers frame-rate and stop-time setters. The wrapper around it needs two matching calls that check the result the same way SetSampleDuration does.

I'll pass the exact rate and scale from the format, guarding each so a non-positive value becomes 1, instead of letting the resampler work it out from the rounded duration. For the stop time I compute the movie end from the list: the maximum GetEnd over all clips, converted with Timecode::ToMediaTime. I keep it in a new movieEnd_ member that is set in Build before the picture chain is built. An empty list gives 0; what the resampler does with a zero stop needs a look.

LoadClips can swap in a new list on an existing graph, so it must recompute movieEnd_. If the resampler exists, LoadClips pushes the new stop time to it, and I ignore that return value there so a failed update does not abort the reload. Tests should pin down that a file render of clips with a gap or trailing space emits frames at the format's rate up to the latest clip end, and black after the last picture. They should also check that a reload with a longer or shorter list moves the stop accordingly, and that a zero rate or scale does not break the build.